The cash journal has almost no test coverage. Nothing checks that a zero movement is skipped, that amounts are rounded to cents before they are stored, that a concept containing an apostrophe is stored intact, that the withdrawal button books and confirms what the cashier enters and refuses nonsense, or that a failed transaction leaves no partial movement and keeps the connection usable. The lookup tests are also long runs of single comparisons that are tiring to read and to extend. These tests should cover the journal and read as compact tables of expected values.

The lookups suite currently checks each single-value query with its own QCOMPARE or QVERIFY. In the empty-database and seeded-database slots that adds up to dozens of near-identical lines, and the boolean ones use a different form from the rest. Scanning them for what is actually expected is slow. QCOMPARE also stops the slot at the first mismatch, so one broken lookup hides every check after it. The suite touches MeterMovimientoCaja only in passing, in the test about identities that arrive with a number. No test describes how the journal behaves.

For the lookups I want a shared way to state many (actual, expected) pairs as one table. The other test files will use it as well, so it belongs in its own header rather than in this file. The pairs mix int, double, QString and bool, so the helper probably has to carry them as variants and compare them by value. Booleans then become plain true or false entries instead of negated QVERIFYs. The costureras column check stays a separate QCOMPARE because it compares a list, not one value. In the identity test, the four raw insert statements read better through a small insert call on BaseDePrueba that takes the table, the columns and the value rows. That needs a look at whether the test base already offers one.

For movements, the test should pin several facts. A zero amount writes no row. A negative amount is stored as is. 1234.567 is stored as 1234.57, since rounding happens before the write so both backends keep the same figure. 0.004 rounds to nothing and should therefore leave no row. So the column should read exactly -12.5, 20 and 1234.57 in that order. A concept with an apostrophe ("Arreglo de D'Angelo") must come back unchanged. A fresh movement has cerrado 0. DimeSumaCajaArreglo(40) must then add only the two rows for that repair, giving 1254.57.

The withdrawal button needs its own test driven through the fake dialogs. It should set G().NombreCierre, feed the pad the answers "12.5", "0", an empty answer and "abc", and click four times. Then it should check three things. The pad's first title asks for the amount to take from the till. The messages are one confirmation for 12.50 €, one confirmation for 0.00 € (a zero withdrawal books nothing but is still confirmed), nothing for the empty answer, and "«abc» no es un importe válido." for the last one. The only stored row is -12.5 with concept "Retirado de caja" and the closing name 20261205. The empty answer is the edge case most likely to drift, so the message list must match exactly and not merely contain the expected entries.

Last, I want to know that a Transaccion which throws before Confirmar rolls back what it wrote. I can run MeterMovimientoCaja inside it, then run an insert into a table that doesn't exist. The ErrorBaseDatos it throws should carry the user-facing text about a missing table or column. The caja count must still be 0 afterwards, and a further movement must then succeed and bring the count to 1. That shows the connection is not left in a broken transaction state. A QFAIL after Confirmar guards against the bad statement silently passing.

The file's opening comment should also mention the cash journal, since the suite now covers it. The BaseDePrueba helpers the new tests rely on, such as Valor, Columna and the dialog fakes with their pad queue, titles and messages, still need a look to confirm they behave the way these tests assume.